In `create_type`, the local that holds the `PyType_Spec` is simply called `spec`. That name is generic and can be confused with other "spec" names in the bindings, and it may trip shadowing warnings. Please give it a clearer, more specific name. Type creation must behave exactly as it does now.

`create_type` collects the slot list and terminates it with `{0, nullptr}`. It then fills a `PyType_Spec`: the name is "tarvek_rs." plus `tables.name`, `basicsize` comes from `tables.basic_size`, `itemsize` is 0, and the flags are `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_DISALLOW_INSTANTIATION` when the type is not constructible. It passes that to `PyType_FromSpec` and wraps the call in `checked`. The only problem is the local's bare name. I probably want it to say it is a type spec so it cannot be mistaken for, or shadow, some other `spec` identifier in this namespace or in an enclosing scope. I would still need to check what else is called `spec` nearby.

I am choosing a plain rename. Restructuring the function or pulling out a helper would add risk for no gain. Every use has to change together: each field assignment and the `&spec` passed to `PyType_FromSpec`. The flags expression, the BASETYPE comment and the returned cast all stay the same. There is nothing new to test. The existing type-creation tests should still pass, covering the qualified name, the refusal to instantiate non-constructible types and the refusal to subclass.